When the output is an existing file exactly as long as the header template's texture, it is not treated as an existing texture. That holds even when its size is no square of its own. It should be recognised and read like a texture whose own size is square. That way, saving over a template-sized texture works the same as saving over one of its own size.

Today ExistingTexture stats the output path. It gives up unless the path is a regular file and `headerTemplate.OwnSquareSide` accepts its length. So a file counts as a texture only when its own size fits a square. A file whose length equals `headerTemplate.TextureLength()` is turned away unless that length also passes OwnSquareSide, and I am not sure it always does for every template. The comment already speaks of a texture "of its own size", so the template's size is simply missing from the check.

I will accept either case: the length equals TextureLength, or OwnSquareSide accepts it. The stat failure and the regular-file test stay ahead of both. Reading still goes through ReadWholeFile in the try block, and a read error still gives nullopt. I will also widen the comment. A test should cover three cases: a file exactly TextureLength long is read back, a square-sized file of its own is still read, and a file matching neither size gives nullopt.